The expenses register's read model has its own copy of two pieces of logic that other read models also need. One turns a minimum/maximum amount filter into SQL terms and decides when no row can match: a NaN bound, a minimum of +infinity or a maximum of -infinity. The other computes the figures total so that it matches what the lists give when they add the amounts one after another. Copies like these drift apart. The logic should be shared, and the expense figures and filtering must behave exactly as they do today.

Today `whereClause` in the expenses read model checks `bounds.minimum` and `bounds.maximum` itself. A NaN bound, a +infinity minimum or a -infinity maximum returns false, meaning no row can match. A finite bound adds a "montant >= ?" or "montant <= ?" term and its bind value. An infinite bound on the open side adds nothing. `figures` runs one aggregate query that returns COUNT, SUM, MAX, the count of non-whole amounts and the sum of absolute values. When every amount is whole and the absolute sum stays below 9007199254740992.0 (2^53), the SQL sum is exact and is used. Otherwise `figures` runs a second query in the list's sort order and adds the doubles one by one, so the total matches what the list shows.

The sales register needs the same things, and so does the generic model builder with its queued catch-up loop. I am moving the bounds check and the summing into readmodel helpers. `boundTerms` takes a column name. `sumColumns` produces the three aggregate columns. `wholeSum` reads them and returns an optional that is empty when the fast path is not exact. `sumInOrder` does the ordered fallback. The other option was to parameterise `whereClause` locally, but that keeps the logic private to this file, which defeats the purpose. Returning an optional from `wholeSum` is also cleaner than the old `whole` flag plus reassigning `f.total`. `whole` now comes from `total.has_value()`.

The query's column order changes: MAX moves to index 1 and the sum columns start at 2. `plusElevee` and the `wholeSum` offset must follow that. If `q.next()` fails, `total` stays empty and the ordered fallback runs. The old code only summed in order when `whole` was false. With no row, `whole` stayed true and `f.total` kept its default. Now the fallback would run. With COUNT(*) a row always comes back, so this should not matter in practice. The `<cmath>` and `<limits>` includes are no longer needed here and can go. The sales register's `kChunk` loop moves to `forEachQueuedChunk` as part of the same cleanup.

Tests should pin down the following. A NaN bound, a +infinity minimum or a -infinity maximum gives no rows and empty figures. An infinite bound on the open side applies no filter. Whole amounts are totalled exactly. Fractional amounts are totalled in the list's sort order, and the totals differ from the SQL sum where float ordering matters. The average equals total divided by count.